Adding files currently drops any path whose name isn't on the supported-extension list, with no message at all. A file FFmpeg could decode but that has an unusual or missing extension simply vanishes. Whether a file is media should depend on whether it has a decodable audio or video stream, and files that fail should be reported rather than skipped silently.

Right now VideoLoadStep::load first asks isSupportedFile on the filename and returns null for anything it rejects, without calling reportInvalid. Only files that pass that name check get probed into a VideoInfo. A probe failure leads to reportInvalid with info->probeError. So the extension list acts as a silent gate ahead of the real test. A renamed or extensionless media file gets lost that way, and a non-media file with an unlisted extension never gives the user a reason. I'd drop the name check from load entirely rather than widen the list, because any list would still be a guess. Every path then goes through the probe, and the only null result is one that has already been reported.

The header comment on run() and load() has to change to match: paths are probed in order regardless of name, and a file counts as media when FFmpeg can decode one of its audio or video streams. reportInvalid is now told about any unusable file, not just "supported" ones. The GUI dialog's continue comment needs the same fix, and its qDebug and SilentVideoLoadStep's qWarning move to the categorized loggers. Tests should check three things. A decodable file with an odd or missing extension is loaded. A non-media file with a media extension is reported. Input order is preserved across mixed entries.